Connections, their timers and relay coroutines sit on type-erased executors obtained from whatever coroutine happens to run. Each connection should be statically tied to its worker's io_context for its whole life, so its I/O never drifts off that worker and avoids type-erased dispatch.

Today Stream::socket() returns a plain asio::ip::tcp::socket, which carries an any_io_executor. The accept loop builds that socket on worker.context(). But dialOnce, dialBackend and pipeAndClose take their executor from co_await asio::this_coro::executor, so which context a backend socket, a dial timeout timer or the spawned copy direction lands on depends on where the coroutine was launched. I want one alias, TcpSocket, a basic_stream_socket whose executor type is io_context::executor_type, declared in the stream header next to Stream, with a short comment that each connection stays bound to its worker's context. Stream::socket() then returns TcpSocket&.

Every implementer and consumer has to follow. That covers TcpStream, tuneConnection, the TunnelEnds function signatures, plainEnds, the test stream and the acceptor's socket, plus probably the TLS stream too, which still needs a look. dialBackend gains an io_context& parameter, and its timer is built on that context. In pipeAndClose the Join timer becomes a basic_waitable_timer on the same executor type, and the copy direction is spawned on worker.context(). I'd rather pass the context explicitly than keep reading this_coro::executor, because the typed socket can't be built from an any_io_executor anyway. Tests should check that a dialled backend and an accepted client both run on the calling worker's context, and that the dial timeout still fires.